Browsing for an input file from the Sort dialog still leaves the Sort dialog clickable behind the open-file box, so a user can change fields or start a sort mid-browse. Removing a saved entry says "Identifiers have been Resequenced!" even when the removal failed. The Sort dialog also keeps its own copies of the error caption, the sort-result message and the delayed, change-only progress caption, which other dialogs need too. I want browsing to block the Sort dialog and failed removals to stop claiming success. The messages and progress reporting should behave the same everywhere a sort can run.

Today Browse calls BrowseInputFile with Owner, the main window. The open-file dialog is therefore owned by the main window, and the Sort dialog stays live underneath it. The header already says the dialog is run modally from the main window, so only the Sort dialog itself can make the open-file box modal over it. I will pass the dialog handle instead, and update BrowseInputFile's documented contract to say that the owner is the Sort dialog and that it takes no input meanwhile. After a cancel, FillDialogFields and FocusWindow(dialog) still run as before.

The progress code here keeps its own state. It stores a steady_clock start time, hides everything for the first kProgressDelayMs of 500 ms, keeps a ProgressShown flag, and compares the formatted caption against a saved copy with strcmp so the title is redrawn only when it changes. Any other place that runs a sort with progress would have to duplicate all of that. I will move the timing and the change detection behind a shared throttle in engine/progressthrottle.h. ShowSortProgress then only asks whether the progress is hidden, changed or unchanged, formats and writes the title only on a change, and in either case lets the windows paint. PaintWaitingWindows now takes SortingDialog, so I need to check its new contract in the windowing layer. The end of a sort still has to restore PELMAR_SORT_DIALOG_CAPTION only if a progress caption was ever written. I will read that from the throttle's shownPhase being non-negative and reset it to -1, which replaces the old flag.

FormatSortProgress keeps the out-of-range fallback "working", but the phase names come from a shared lookup, so the main window's caption and this one cannot drift apart. The percent comes from a shared helper as well. The old code gave 0 for a total of 0 and capped anything at or past the total at 100. That helper must keep both rules, since it now returns an int printed with %d where the old code printed unsigned.

Messages follow the same idea. kCaptionError, kCaptionStatus and the one-line ShowOk wrappers are repeated across the dialog files. I will use a common ShowMessage(dialog, text, caption) and drop the local caption strings. kCaptionStatus and ShowSortResult become public in the parameter-handling file, and the null showResult in SortActionOptions now means ShowSortResult. My own end-of-sort handler, renamed SortEnds so it does not clash with the shared name, restores the caption and then defers to ShowSortResult. This leaves the wording of the messages unchanged.

In RemoveSelectedEntry I keep the result of RemoveUserEntry and show "Identifiers have been Resequenced!" only when it returns 0. Storage's own messages are still shown in both cases. The dialog procedure now passes the owner along with each command, so I also need a small adapter that drops it and calls the unchanged SortDialogCommand. That adapter is exposed through a kSortDialogCalls table together with SortDialogOpen and SortDialogLabelText.

Tests should pin down several things. A report inside the delay is hidden, the first report after it counts as changed, and a repeat with the same percent and phase is unchanged. The caption is restored at the end only when progress was shown. FormatSortProgress prints "working" for an unknown phase and clamps the percent at 0 and 100. A failed removal must not show the resequenced message, and browsing must now open with the dialog as owner.